In the grid control, cell tooltips appear in the wrong place once paging is on and a page after the first is shown, or once the grid is scrolled sideways. The tooltip rectangle also ignores frozen columns and the first column's left indent, so it does not match the cell the mouse is actually over. Separately, hit testing can go wrong in very large grids, because row positions are worked out in 32-bit arithmetic and can overflow. Tooltips should sit exactly over the hovered cell, and hit tests should stay correct however many rows or pages there are.

CGridInput converts row and cell rectangles to window coordinates in several places, and each does it a little differently. PtInRow takes m_data.RowRect and offsets it by the control's top, the header height, the vertical scroll and PageShift(). PtInRowItem takes CellRect and adds the horizontal scroll, the frozen-column correction and m_nLeftPos for column 0. ShowGridTip takes the same CellRect but offsets it only by m_rc.left and the top, header and vertical scroll. It leaves out the page shift, the horizontal scroll, the frozen-column case and the first column's indent. So on page two, or with the grid scrolled sideways, the tooltip rectangle is not the rectangle the hit test used to find the cell.

There is also an arithmetic problem. RowRect, CellRect and CalcRowCheckRect all compute nRow * rowHeight in int. PageShift multiplies page, row height and page size in int as well. With enough rows or pages these products overflow before any offset is applied. Clamping alone would not fix this. If I clamp the row's absolute top first and then subtract m_nVirtualTop and the page shift, the result is still wrong for rows far down the data. The whole sum has to be built in 64 bits, from the control's top through the header, scroll, page shift and row top, and clamped only at the end when the CRect is made.

So I'll add one helper, RowBandInWindow, that takes a band relative to the row's top and a horizontal offset. It computes the top once as a long long and clamps both edges through RowGeometry::ClampCoordinate. PageShift returns long long, with the cast applied before the multiplication so the product itself is 64-bit. On top of that helper, CellInWindow holds the column logic that now lives only in PtInRowItem: the scroll offset, undoing it for columns below m_nFixedColumnCount, and m_nLeftPos for column 0. PtInRowItem and ShowGridTip then both call CellInWindow, so the tooltip lands where the hit happened by construction rather than by keeping two copies in sync.

The check box needs a row-relative rectangle, not one that already includes nRow * height. I'll split CalcRowCheckRect so that RowCheckBand returns only the band inside the row. CalcRowCheckRect then adds the 64-bit row top to that band and clamps, while the input code uses RowCheckBand with RowBandInWindow and avoids clamping twice. RowRect and CellRect in CGridData also get a 64-bit top and a clamp for their other callers. The list control's input code has the same flaw and gets the same per-row helper. The horizontal part of PtInRowCheck stays as it is: it still shifts back whenever any column is frozen.

Edge cases: PageShift stays 0 when paging is off or the current page is 1 or lower. CellInWindow returns an empty rectangle for a column that does not exist. PtInRow now takes its height from GetRowHeight() rather than the data's row height; these are probably the same value, but that needs a look.

A test should pin down that the tooltip rectangle for a cell equals the area PtInRowItem hits. It should do so on page two with paging on, with horizontal scrolling, for a frozen column and for column 0 with a nonzero left position. Another test should take a row index whose top exceeds the int range before scrolling and check that PtInRow, PtInRowCheck and PtInRowItem still find it when it is scrolled into view.